Several places write the data type and wheel type specs as bare numeric strings such as "14" and "0". These codes are easy to mistype and drift from the DataType and WheelType enums. The specs should be written through the named kinds instead, so every writer agrees with the readers, and behaviour should stay exactly as it is.

In this file, FillCriticalDefaults resets a missing or out-of-range wheel type by writing "0" into kWheelType. BuildNewTest writes "14" into kDataType for an electronics test, and "0" when the test is assumed to be by hand or its pattern came some other way. The readers go through DataTypeOf and WheelTypeOf, which map the stored number to the enum, so the writers depend on the reader's numbering by coincidence. DataType::Electronics is 14. I take Hand and Degrees360 to be 0, because the reader treats index 0 as hand (type != 0) and a value off the list reads as the 0-to-360 wheel. Still, I should confirm both enum values before I swap the literals.

The test-facts module is gaining SetDataType and SetWheelType, which store the enum's integer as a string. I'll use those here rather than inline std::to_string casts, as one layout-view caller does today, so every writer goes through a single place. Other writers, such as the recording session, the cam-file import and NewFromSpecs, are moving to the same setters at the same time. The stored strings must stay "14" and "0". A test should build a new test with and without electronics, and fill defaults on a blank wheel type, then check that the raw spec text is unchanged.